When a dry run or an intake of a receipts workbook finds rows with problems, the window shows them only as notes beside the preview and as lines in the message details. The accountant then has to find and fix those rows by hand in the original workbook. Nothing else is offered. We want a way to save just the problem rows to a new workbook. Each row should keep its cells as the source held them and carry its problem beside it, so it can be corrected and taken in again. Rows that cannot be tied to a workbook row should be named, not guessed at.

Today ButtonVerificareFisierExcelClick and ButtonPreluareFisierExcelClick both produce a receipts::IntakeReport. It is turned into row notes for the preview and into reportDetails for the closing message, and nothing else keeps it. After the box closes, the only record of which rows failed is the "Problema" column in the preview. The window keeps m_loaded, the sheet that was sent, but not the path it came from. That means nothing could go back to the source file afterwards.

The window therefore has to remember three things after each dry run or intake. It keeps the problem rows by workbook row number, the problems the report ties to no row, and whether the rows were actually recorded. It also keeps the loaded file's name, so I add m_loadedFile beside m_loaded. Turning the report into those pieces belongs to a small import module next to the report code, not to the window. That module gives problemRows, unplacedProblems, problemRowsPath for the proposed name, and saveProblemRows to write the file. The writing has to go back to the source file and not rebuild cells from m_loaded. The preview sheet probably does not hold typed values the way the workbook does, and the whole point is that dates stay dates and numbers stay numbers. saveProblemRows is documented to re-read the source, refuse when the rows no longer match what was sent, and write beside the target before replacing it. So the window does not need its own staleness check.

In the window, a new button sits beside ButtonVerificareFisierExcel and stays hidden until there is something to save. One helper, offerProblemRows, stores the three pieces and sets the button's visibility. Both click handlers call it with recorded false for the dry run and true for the intake. loadPreview and ButtonInchidePanelClick call it with an empty report, so a new or closed workbook never offers stale rows. loadPreview clears m_loadedFile before opening and sets it only after openWorkbook returns, so a failed load leaves no file behind. The closing details get one extra line mentioning the button when it is visible. I check isVisibleTo(this) instead of isVisible, because the window may not be shown in tests.

The save handler has several edges to cover. Without a loaded file or any problems it throws an AppError. If every problem is unplaced, there is nothing to write, so it says so and lists them in the details. Otherwise it proposes "<name>-probleme.xlsx". If the user picks the source itself, std::filesystem::equivalent catches that even under another spelling of the path. I use the error_code overload so a missing target just reads as "not the same". An existing target needs a confirmation. After an intake, the message warns that the rows are already in the list and must be deleted first, or the corrected file will run into them as already logged. Unplaced rows are always mentioned and listed.

The header gains the button, the new slot, the two private helpers and the members, along with includes for QStringList, map and cstdint.

Tests should pin several things. The dry-run details now end with the save line, which adds one more newline. problemRows and unplacedProblems split a report the way the report test expects. The saved workbook keeps numbers, dates, date-times and texts as the source held them, with the note in the "Problema" column. A new load hides the button again.